Saving a backup reads the locale's decimal and monetary decimal separators once for the document header and again for every table it writes. A save should use a single reading of the saving machine's separators for the header and for every table's numbers, so they cannot disagree.

Today Save asks utils.LocaleItem for the decimal and monetary decimal separators and stores them in the document header. SaveData then asks LocaleItem again for both, once per table, and formats that table's numbers with the result. That is a repeated lookup for every table. It also means the separators recorded in the header and those used to write the numbers come from separate readings. I want one reading per save, taken in Save. I will keep both values in new Saver members, m_DecimalSeparator and m_MonetaryDecimalSeparator, fill the header from them, and have SaveData refer to the members.

Passing the strings into SaveData as parameters would also work. But the separators are part of the state of a save, and members keep SaveData's signature unchanged. The thousand separators are still only written to the header, so they stay local reads. SaveData must still run only after Save has filled the members, and I need to check every call path for that. A test should make the header separators match the separators used in the written numbers for each table.